Runs with checks on their EndPoints give no live view of how those checks are doing. The progress list has no pass or fail counts, and once a run ends its context is dropped at once, so the page cannot ask afterwards for a run's per-check results. While a run is in progress, progress should carry its passed and failed check counts. The check tallies of a run should be available by key both during the run and for a short while after it finishes.

Today `Progress()` reports elapsed time, node and iteration counts, and request counts for each run in `runs_`. It says nothing about checks, even though the run context holds a `Checks` tally. `end()` simply erases the key from `runs_`, so the context and its tallies are lost the moment the run ends. That is exactly when the page wants to fetch the final per-check rows. I'll add `checksPassed` and `checksFailed` to each progress entry, but only when `Checks.Any()` is true, so runs without checks look the same as now. I'll also add a `Checks(key)` lookup that looks in `runs_` first and then in a small bounded deque of finished contexts.

The alternative of leaving finished entries in `runs_` would break `Progress`, `Cancel` and the shutdown wait, which all treat that map as the runs in progress. So finished runs get their own container. It holds at most `kFinishedKept`, with the most recent last. A key that ends again replaces its older copy, so each key appears at most once. An unknown key, or one pushed out of the deque, yields an empty array.

The lookup copies the shared_ptr under `mu_` and builds the JSON outside the lock. Tests should pin down these cases:
- lookups during a run and after it ends;
- eviction once the deque passes the bound;
- a key reused after ending;
- progress leaving out both check fields for runs without checks.